The command-line runner has no check for a bridge that adds 3 extra bytes to every reply while the line runs at a real 115200 baud. After enough exchanges, the kept surplus bytes add up to whole replies that arrive before their frames have finished going out.

In that case the run must:
- fail only on the surplus, with status 1 and "FAILED: surplus-bytes" in the output;
- keep its port and not report port-lost;
- never exchange faster than the line can carry each frame plus its reply;
- write a report whose statistics agree with its exchange count.

The runner needs a test that pins this down.

Today the runner tests cover a stream that falls out of step, messages that name the device, and a device that vanishes. In the last of these, vanishingDeviceEndsWithPortLost expects the first fault to be "port-lost". None of them makes the simulator pace its output at a real baud rate while adding surplus bytes. That combination is what lets replies get ahead of the frames they belong to. When it happens, the exchange loop probably sees a complete reply before its own frame is fully written. It could then send the next frame at once and run faster than the line allows. It could also count a frame written in parts as several writes, or treat a transmit buffer that stays full as a lost port. The paced GUI test and the MSComm tests for a frame written in parts and a full transmit buffer point at the same concern. The runner is a separate entry point, so it needs its own check.

I drive the runner end to end: the simulator starts with "--baud 115200 --surplus 3", and the runner runs for 3 seconds with a JSON report. I check the runner's external contract rather than its internals:
- exit status 1;
- "FAILED: surplus-bytes" on stdout;
- no "port-lost" anywhere on stdout;
- nothing on stderr;
- a report result of "bridge-failed", with the init verdict still "accepted", because the surplus only shows up once exchanging starts.

For the faults, I collect their kinds, drop duplicates and sort them, then expect exactly "out-of-step" and "surplus-bytes". Out-of-step is a real consequence of the kept surplus, so it is allowed, but nothing else is.

The figures have to add up:
- the statistics total must equal the report's done count;
- portLost must be 0;
- outOfStep must be above 0;
- answered, outOfStep, timedOut and interrupted together must not exceed done.

I use "not exceed" rather than strict equality because I am not sure every exchange falls into one of those four buckets. The rate section must repeat the report's sendLength and replyLength, and both must be positive, because the pace bound below is built from them.

For the pace, I take the baud rate from the report and count 11 bits per byte (start, eight data bits, even parity, stop). The line limit is then baudRate / (11 × (sendLength + replyLength)) exchanges per second. I measure time with the report's exchangingMs rather than my own wall clock, so that startup and initialisation do not count. The upper bound allows 5% plus two exchanges for timing noise. I also want done above 17 and more than 2 seconds of exchanging. The surplus only makes up whole replies after roughly 17 exchanges, so a shorter run would pass without ever reaching the case under test.

The risk is flakiness on a loaded machine. The upper bound is the one that matters and it has slack. The lower bound of 17 is far below what 3 seconds at this pace should give. The slot also has to be declared in the private slots list next to the port-lost test.